The viewer's command-line parsing source does not follow the formatting used by the rest of the code. The new viewer sources use one style. This file still wraps long lines early, keeps the OSG headers in a separate include group, and writes empty read loops as `{}` on one line. Any edit to the file is likely to pick up unrelated formatting noise. I want the file brought into the same style as the surrounding code, with no change at all to how options are parsed, defaulted or reported.

Right now the file puts `osg/ApplicationUsage` and `osg/ArgumentParser` in their own group, between the module's own header and the standard headers. Several calls are broken across lines well before the width the newer sources use. These include the `--far-plane` and `--start-wgs84` option descriptions in `describeUsage` and the `reportError` call for the conflicting start-location check. Every option that `parseCommandLine` reads only for its side effect uses a `while (arguments.read(...)) {}` loop written on one line. The newer viewer files are laid out differently. There the angle-bracket includes form one sorted block, with `OpenThreads/Thread` next to `algorithm` and `cmath`, long declarations run to a wider limit, and empty bodies are not squeezed onto one line. So this file is probably one that the project's formatter has not been run over yet.

This is a formatting pass and nothing else. I plan to run the project's formatter over the file rather than hand-edit it. A hand edit would probably drift from what the tool produces, and the next automatic run would churn the file again. Running the tool also explains each change. The OSG includes merge into the single angle-bracket block in sorted order, after `limits`. The wrapped calls reflow to the wider limit, which can move the break to a different argument. For example, the default value `"50000"` or `""` ends up alone on the continuation line. The `{}` bodies open onto two lines, because short blocks are not kept on a single line.

The obvious alternative is to keep the one-line `{}` loops, or rewrite them as `while (...) ;`, since they read more compactly. I'd rather not fight the formatter over one file. Whatever it emits is what every future run will preserve. The `--start-gkr` loop, whose body is the bare statement `options.hasStartGkr = true;`, is left as it is. The formatter does not add braces, and I do not want to change control structure in a pure style pass.

I need to check that the reordered includes cannot change meaning. `osg/ApplicationUsage` and `osg/ArgumentParser` should be self-contained. Moving them after `cmath`, `cstdio`, `iostream` and `limits` is probably harmless, but the file has to compile to confirm it. The project headers `omvilib/omviconfig.h` and `omvilib/xputils.h` stay in their own group below. The string literals must come through byte-for-byte, because they are the user-visible help text and the error message. Reflowing may only move the break between arguments, never inside a literal. The defaults set before parsing, such as `floodPath` of "." and a NaN `startAltitude`, stay untouched. So do the `--start-date` handling through `parseStartDate`, the check that rejects both start-location forms, and the benign report of unrecognised options.

Nothing else has to change for this file. Other older sources may need the same pass, and that still needs a look. It would be better done as separate work so that behaviour changes never hide inside formatting.

A test should pin down that nothing observable moved. The file must build cleanly. Running the formatter on it again must produce no further changes. Parsing a representative command line must still fill the same fields, including repeated flags, where the last value wins because of the loops. Passing both `--start-gkr` and `--start-wgs84` must still produce the critical error. The usage output must list the same option strings, descriptions and defaults as before.